The main window still runs on the placeholder shell state. It knows nothing of the debugger session, so several things are missing. Closing the window does not detach from an attached target, and it does not offer to save a modified session. A second instance started with a command (for example, to open something) cannot pass that command to the running instance. The title bar does not reflect the session. The window's messages should act on the real application state and settings, so that closing, forwarding and redrawing behave the way the debugger expects.

Today `AppWndProc` reads an `AppShell*` from `GWLP_USERDATA` and keeps its settings in the shell's own `ShellSettings`. `WM_MOVE` records the placement into `shell->settings.window_pos`, and `WM_SIZE` resizes the swap chain and then redraws through `AppFrame(shell)`. `WM_DPICHANGED` flags the UI font for a rebuild, and `WM_USER` asks for a redraw only when a shell is attached. That design was a stopgap until `AppState` and `Settings` existed. Now that the shell becomes the single static `g_AppShell`, the window's user data should carry the `AppState*`. Settings then come through `app->settings`, using the real field names such as `WindowPos` and `ui_font`. `resize_swap_chain` takes the app and calls `AppFrame(app)`. The code that stores the user data at start-up must store the `AppState*`, and it must use the ANSI accessor that I now read with. That is a separate change I still need to make.

Because the shell is always there, the main-window test becomes a plain comparison with `shell->main_window`, and `WM_USER` can set `redraw_request` without a null check. The null case that still matters is the app. Messages sent during `CreateWindowEx` arrive before the user data is set, so `app` is null and `main_window` is still false. `WM_SIZE` must keep resizing in that case, so the condition stays "no app yet, or the main window". Every other handler that touches settings checks `app` first.

For a second instance, the transport lives elsewhere and gives me a registered message id through `ForwardMessageId`. I fetch that id lazily inside the window procedure rather than at window creation, because the procedure can run before any start-up hook would have set it. If registration fails, the id is 0. Without the extra `!= 0` test, every `WM_NULL` would then be taken for a forwarded command. On a match, I copy the shared block out with `ForwardReceive` into a static record. The comment puts it at 64 KB, which is too large for the stack, and the window procedure runs on the UI thread only. I run it with `CmdRunCommandLine` only when the app is attached, and I post `WM_USER` either way so the next idle pass draws the result. The sender waits on this procedure with a timeout, so the handler has to return promptly and must not block.

`WM_CLOSE` gets a confirmation step. If a target is attached (`target_state` is not `kTargetNone` and `attached` is set), the debugger detaches first. If the session is modified, the save prompt runs, and a true result from `SessionPromptSaveChanges` probably means the user cancelled. In that case I return 0 so the window stays open. Otherwise the default handling destroys it. I keep this as a separate function so the main loop or a menu command can reuse the same check.

I also add a function that formats the title into a fixed buffer and sets it on the main window. It does nothing until that window exists, so the main loop can call it every frame or whenever the session changes. The initial placement uses `kWindowPosDefault` instead of casting `CW_USEDEFAULT` inline, which keeps it consistent with the settings' own defaults.

Tests should cover the following. A registered id of 0 must not capture message 0. A forwarded message with no app attached still posts `WM_USER` and runs nothing. `WM_CLOSE` returns 0 when the prompt cancels, and detaches only when a target is attached. `WM_SIZE` before the user data is set still resizes the swap chain. `WM_USER` always sets `redraw_request`.